When I load a stored address, paste an address from the clipboard, or start a new entry, the posting date on the form is not reliably today's date. A loaded address keeps the date of its last consignment. Each of these cases is a new consignment posted today, so the form should show today's date. Otherwise vouchers get printed with a stale date.

Right now `LoadAddressIntoEntry` copies every text field from the `CAddressRecord` into the `FormEntry`. That includes `GetEinlieferungsdatum`, so `entry.datum` ends up with the posting date of whatever consignment last used that address. Only the `CFormularDlg` constructor sets today's date, and it formats a `CDate` inline. `NewEntry` and `EmptyEntry` only call `ClearEntryTexts`, and the clipboard paste leaves the date untouched.

I want one shared helper that returns today's posting date, plus a new-entry routine built on it, in a new header `app/new_entry.h`. The constructor, `NewEntry`, `EmptyEntry` and the successful paste path all use them. In this file I keep the field-copy loop as it is and overwrite `datum` right after it. That way the record's stored date is still read but never shown. I need to check that `HasNoText` still treats an entry holding only the date as empty. A test should load a record that carries an old date and assert that `entry.datum` equals today's formatted date, and that `betrag` is 0 and `loadedNumber` is set.